Two problems in the clipsmith manager need fixing. First, if the service is killed during a repair, its intermediate files stay in the work folder's "Scratch" folder forever. The next Init should remove the entries left by processes that have ended. It must leave alone entries of processes still running and any name the library did not make.

Second, Pause, Resume and Stop arrive from other threads and walk the repairer list while the worker may be adding a repairer to it. Init and Uninit also replace or drop the list with no coordination. These races must go.

Today `repairers_` is a bare `unique_ptr` to a vector of repairers, and nothing guards it. `RepairerFactory` runs on the worker: it iterates the list looking for a matching format name and otherwise appends one and returns `back()`. `Pause`, `Resume` and `Stop` iterate the same vector from whatever thread calls them. An append that reallocates the vector while another thread walks it is a data race. `Init` also overwrites the pointer outright, and `Uninit` stops, closes and resets it, again with no coordination. `Init`'s return value checks `repairers_` for null, which `make_unique` never yields, so that check tells us nothing.

I will add a `std::mutex repairersLock_` and make every touch of the list go through it. The lock is held only for the list itself, never across a repair. Pause, Resume and Stop on a repairer only set flags, so calling them under the lock is cheap. To avoid writing the same loop three times I will add a small `ForEachRepairer` template that takes the lock, checks for a list and applies the action to each repairer in order.

`RepairerFactory` takes the lock for its lookup and append. It returns nullptr when there is no list, meaning `Init` was never called. With that, the `!repairers_` tests in `AdvanceRepair` and `ExtraCommand` read the pointer unlocked and can go; the factory answers that question under the lock. I still need to check that every caller of the factory handles a nullptr return.

The returned pointer is used after the lock is released. That is fine against appends, because the vector holds `unique_ptr`s and the repairers themselves never move. `Init` swaps in a fresh list with `std::exchange` under the lock and lets the earlier list destruct after the lock is released. `Uninit` first sends Stop(0) to every repairer through `ForEachRepairer`. It then moves the list out under the lock and calls `Close` on each repairer with the lock released. Close probably does file work, and I don't want it to block a concurrent Pause or Stop. `Init`'s result then depends on `logger_` alone.

For the scratch leftovers, `Init` will call a cleanup from the scratch-file helper right after the logger exists. It logs at info level how many entries it removed, but only if that count is above zero. The matching rules live in that helper. The manager only needs the count and must not fail Init over it.

The test should set up a work folder "Scratch" with these entries:
- a file and a folder with subfolders, both named after a process id no system will hand out; both must be gone after Init;
- a file named after pid 1, which must survive;
- an unrelated name such as notes.txt, which must survive.

For the locking, a test should keep calling Pause, Resume and Stop from a second thread while repairs of several formats make the factory grow the list. It should do the same across Init and Uninit, and expect no crash and sane results. Running it under a thread sanitizer would make that test much stronger.